After a best score, the player types, pastes or commits a name through an input method into the name box. The box accepts any character, even ones code page 932 cannot store. Emoji, Hangul, accented Latin letters, direction marks and lone surrogates all appear in the box, but each is saved as "?". So the saved name differs from what the player saw. The box should refuse such characters however they arrive, so that the name shown is exactly what is stored. It should also keep the code page's own forms of characters that input methods produce differently.

Today the name box takes whatever it is given, and the differences only show up when the name is written to jx.hsd. The hostile-names test records this. It expects Text1 to show the entered name unchanged, and expects the stored field to have a "?" for each character code page 932 lacks that lies whole within the first 27 characters. "😀😀😀" comes back as "???", a right-to-left override as "?evil?", and a lone surrogate as "?". The cause is that nothing checks characters at entry. The encoder replaces what it cannot map, so the player types one name and the table shows another.

I want the box to refuse those characters when they come in, rather than mark them at save time. I could just strip them in the encoder, but then the box would still show text that never reaches the file. Filtering at the box keeps one rule in one place: what Text1 shows is what is stored. That lets the test make a stronger check before Return. It takes the shown text up to kEnteredNameMaxChars and requires that a round trip through cp932::encode and cp932::decode gives exactly the expected stored name. Nothing may be lost in encoding. The old check that the box echoes the input has to go, because the box will now differ from the input by design.

Input arrives in three ways, and the filter has to cover all of them. Key presses and the clipboard go through ordinary events. An input method delivers a preedit string and then a commit string, which a filter watching only key events would miss. So I am adding a Composed entry to the test. It sends a composing QInputMethodEvent and then one carrying the commit string. Greek, Cyrillic and a set of special characters go through that path. Input methods also produce some characters as Unicode forms that the code page stores differently: the wave dash, minus, double bar, cent, pound and not signs. Those should turn into the code page's forms, "～－∥￠￡￢", not be refused. Greek shows where the line falls: plain letters stay, while the accented iota and the final sigma go, so "Νίκος" stores as "Νκο".

Removing characters changes the length edge cases. An emoji at the 27th position no longer truncates the name to 26 characters. It disappears, and the next character, "t", takes its place. The same applies to a lone surrogate in that position, where "c" moves up. A lone low surrogate between letters leaves "xy". The 10,000-character paste becomes "名x" thirteen times plus "名", a full 27. Control characters such as tab still pass, since the code page can store them. An empty box still stores nothing.

The test setup needs a small change too. The offered name was previously cleared with Backspace only before typing. Now every entry path clears it first, so paste and composition also start from an empty box. The German, French, Hangul-with-Latin and Arabic-with-Latin rows confirm that only the refused characters drop and the rest, spaces included, stay where they were.

Beyond this test, the box itself needs the filter and the mapping of input-method forms. That probably means a check on each insertion and commit that consults the code page 932 table. I still need to confirm that the cp932 helpers expose a way to test whether a character can be stored, and that the limit of 27 is still applied in characters when the name is saved.